Free helper functions and static helpers across the device-facing code are named in UpperCamelCase. Examples are the clock display text formatters, the shared check that an operation has started, and various bank, image and program helpers. That reads like a type name and clashes with the lowerCamelCase used elsewhere in the Qt-based code. Helpers should follow the project's function-naming convention, so that readers can tell functions from types at a glance. Behaviour must not change: the same texts, the same prompts, the same return values.

In this file the clock code formats what the sign shows through ClockTimeText, ClockDateText and TemperatureText, plus an anonymous-namespace TwoDigits helper. The time and date formatters zero-pad each field through TwoDigits, with QStringLiteral("%1").arg(value, 2, 10, '0'). The temperature helper appends " °C". SignClock's AggiornaOraExecute, LeggiOraExecute and DBLetturaOraClick each open a device::DisplayOperation and then call device::Started(op, prompter_) before touching the engine. Every one of these helpers is a plain function, yet it is spelled like a type. The legacy-style member names such as AggiornaOraExecute and TmOraTimer look tied to event handlers, so I leave them as they are and rename only the helpers.

The fix is a pure rename to lowerCamelCase. TwoDigits becomes twoDigits, and the three public formatters become clockTimeText, clockDateText and temperatureText. The header declarations have to move with them, keeping the default separators ':' and '/'. device::Started is the harder one. Its short name says little once it is lowercased, so I am calling it operationStarted. That reads well at every call site, including the three-argument overload that also takes a failure reference, which BankListReader, ImageSender and ProgramSender use. I considered leaving forwarding aliases under the old names for a transition period. I don't want two spellings of the same thing to linger in the code, though, so every caller changes at once.

What else has to change: the declaration of the started check in the device namespace, and every caller outside this file. That means BankListReader::Entry (to makeEntry), ProductionTest::GapText, the ImageSender helpers, the ProgramSender helpers, and related device and program utilities such as ToCp1252, ProgramAge, FileNameOf and IsBankNumber. A project-wide search for the old spellings is needed. Tests and any other translation units that call them would otherwise fail to compile. That failure is at least loud, not silent.

Tests should pin down that behaviour is unchanged under the new names. clockTimeText on a time with single-digit fields should give zero-padded "HH:MM:SS". clockDateText should give "DD/MM/YY" using the year modulo 100, and a custom separator should be honoured. temperatureText should give "21 °C" and "-3 °C". Existing SignClock tests for a failed start, where each action returns false or an invalid time, should keep passing against operationStarted.